After a video ends, the post-video screen is still only a placeholder that logs that it is not built yet. It should show what to watch next: more videos by the same artist and recommended videos for the one that just ended. The local test service cannot serve those lists today, so this screen can neither be built nor exercised in tests until it can.

The test service's catalogue routes already answer video and playlist links, and they answer "OK" to the watching and play-start pings. Nothing answers the artist's video list or the recommendations by ISRC, so the post-video screen's requests would have nothing to fetch. The artist list follows the same pattern as the other id-keyed fixtures, so I use fixtureById for /v1/artist/:id/videos.json and read from v1/artist/videos. Recommendations are keyed by the isrc query parameter, not a path segment, so they need their own handler. That handler rejects anything isPlainId refuses, so the value can never reach outside the fixture folder, and it returns 404 when there is no fixture file.

The fixtures should exercise the awkward cases. Artist 4720 has three videos, and the first is the ended video USV111300020. The recommendations for USV111300020 also hold three videos: one overlaps the artist list and one is USV111300020 itself. USV111300020's own record gains credits and an iTunes buy link. The new screen tests should pin down both lists, and should check how the screen handles the duplicate and the ended video appearing in its own lists. The SlidingContainer test should expect a real screen with its videos segment selected instead of the placeholder log.